The soak test, which runs the gauge through many timer ticks and checks that the heap stays steady and the panels keep showing the right figures, still reads widget objects: a label's text and a helper that counts lit LED widgets. The main form now keeps its state in a display-free model, with a separate view that draws it. The soak should read captions and lit segments from that model, while a real view still paints after every tick. That keeps the soak meaningful as a check of the heap across painting.

Today the soak stops the form's timer through a pointer, with `window.Timer1->stop()`. It reads each caption with `window.lblInfo[p]->text()` and counts lit LEDs with `LitSegments` from the gauge probe fake. Painting between ticks can be skipped by setting NOPAINT. None of that fits a form whose controls are ids into a table. `Timer1` is now a value member. A label's text comes from `controls.Text(id)`, and a segment's state is `controls[id].visible`. So the test has to read the model directly, and it includes the fake platform header in place of the probe.

I still want paint in the loop, because heap growth across repaints is what a soak catches. So I build a view over the window right after stopping the timer, before `GetMySettings` and `Form_Load`, so it sees the whole load. Then `processEvents` runs unconditionally after each `Timer1_Timer`. The NOPAINT escape hatch goes: a soak that can silently skip drawing proves less.

For the caption I convert the UTF-8 `string_view` with its explicit size rather than assuming it ends in a null. For the LEDs I count visible segments from index 0 up to the first hidden one, capped at `kSegments`, and compare that with `LitCount(levels[p])`. This checks how long the leftmost unbroken run of lit segments is, not how many are on in all. `LitCount` can return -1 for out-of-range levels, which this count can never equal. Whether `Expect` ever yields such a level still needs a look. The rest of the loop, including the heap sampling every `every` ticks, stays as it is.